While the sound server is away, every use of the PulseAudio backend starts a fresh connection, and the ones it gives up are kept rather than let go. Open descriptors probably grow with each use. Given-up connections should free everything they hold. A subscription to the server's news of its outputs that fails should not leave the backend running on a connection that silently stops learning of output changes.

Today `Reconnect` and the failure paths do not free the old `pa_context`. They park it in `retired_`, which probably exists so streams opened on it keep a live context. As a result, each give-up keeps a context, and likely its socket, until the backend goes away. Repeated `waveOutGetNumDevs` calls with the server killed would then pile up descriptors. I'll drop `retired_` and add `ReleaseLocked`, which disconnects the context and unrefs it under the loop lock. It should first clear its callbacks, so a late answer cannot reach freed state. Devices opened on that connection are lost, and the comment on `Reconnect` should say so plainly.

The subscription answer currently has no handler of its own. `SubscribedLocked` will check it. A refused call (null operation) or a failed answer goes to `GiveUpLocked` with the call's name. That marks the connection failed, so the next use starts a new one instead of trusting a sink list that will never update.

Tests should cover three things. Descriptors must stay nearly flat across 200 uses with the server gone. A refused or failed subscription, injected at the library boundary, must lead to a new connection. A late drain answer must not end a stream twice.